Clickable labels in the app react only to a left mouse click, so someone who uses only the keyboard cannot trigger them. Once such a label can take focus, Return, Enter or Space should activate it just like a click. It should also show a visible focus indicator.

Today ClickLabel emits clicked() only from mouseReleaseEvent, when the left button is released inside rect(). It has no keyboard path and draws nothing when it has focus. The header comment says the label is meant to answer Return, Enter or Space once it is made a keyboard entry. That is the wording I am putting in. PictureBox gets the same treatment, and CatalogueTreeView gets an Enter handler that compares the keys itself, so I am sharing the key test and the focus drawing through the KeyboardEntry helpers, isActivationKey and paintFocusFrame, rather than repeating key comparisons in ClickLabel and PictureBox.

In keyPressEvent I accept the event and emit clicked() on an activation key. Every other key goes to QLabel::keyPressEvent, so text-selection keys keep working. paintEvent calls QLabel's painting first and then draws the focus frame on top. The label has to receive focus before any of this fires, and I still need to check where the focus policy is set. A test should send Return, Enter and Space to a focused label and expect one clicked() for each. It should also check that some other key emits nothing.